Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned. That means every run of the formatter produces noise. The code should be brought into the formatted shape with no change in behaviour, so formatting checks pass and later changes stay readable.

In this file the two distance constants, kOnLine and kLineStep, carry their "mm" comments with extra padding that the formatter doesn't produce. The Figures signature, which takes the q and r point vectors plus the t and w rigid-motion vectors, sits on one line that exceeds the column limit. Other files have the same kind of drift: long lambdas passed to TipError, long fail messages and snprintf calls, EXPECT lines in tests, and trailing comments in the Residual struct. None of this is a logic problem. It is just source that doesn't match the formatter's output.

I'm applying the formatter's output directly rather than reflowing by hand, so the result is whatever it would produce anyway. Figures keeps its parameters, with w wrapped and aligned under the opening parenthesis, and the constants keep their values. No test has to change for behaviour. The existing tests, including the ExactCalibration ones that are only being reflowed, should still build and pass unchanged. A formatter dry-run over the tree should then report nothing.